When a demo data folder is created, the seeded company does not say where its application files live. Because of this, the warehouse mapping file and the report templates that sit next to the databases cannot be found. The demo company should point at its own data folder so those files resolve right away.

In the demo branch, DataFolder::Create adds the seed statements from schema::DemoSeedErp to the ERP script and then runs both scripts with db::RunSqliteScript. Nothing in that path fills in Empresas.PathAplicacion. The code that looks up the warehouse mapping file and the report templates relies on that column to know where the databases are, so a fresh demo probably gets an empty or wrong path. The seed is static SQL and cannot know where the folder is, so the value has to be set at creation time. My fix is to append one more statement after the demo seed: an UPDATE on Empresas that sets PathAplicacion to the absolute form of path_, passed through db::Quote. That needs an include of db/Sql.h.

Using fs::absolute matters because a relative path_ would break if the app later runs from a different working directory. Quoting handles folder names that contain apostrophes. The UPDATE has no WHERE clause, so it sets every company row. That is fine for a demo seed, but I should check how many Empresas rows DemoSeedErp inserts. A test should create a demo folder from a relative path, ideally with a quote in the name, and assert that PathAplicacion equals the absolute path. It should also check that a non-demo create leaves the column untouched.